Encoding objects through the default-repr and exception-name paths costs more register traffic and call overhead than it needs to. The exception name lookup leaves the header's inline code to make an out-of-line call on every cache miss. The fast check of a kept class text carries the flags argument in a register it has no use for. These are hot encode paths and should be trimmed without changing any output.

Today `ExceptionNames` answers from its one-entry cache. On a miss it calls the out-of-line `find`, which is defined in a source file. `find` takes the part of `tp_name` after the last dot, checks it with `mp::valid_utf8`, and caches the type and name only for non-heap types, since heap types can be renamed and free the old name. I fold that body into the header so the miss path inlines with the hit path. The logic stays identical, including the heap-type exclusion and the `false` on invalid UTF-8. That means including the msgpack read header here for `valid_utf8`, deleting `find`'s declaration, and deleting its definition from the source file.

In `ClassTexts::kept_plain` I pass `flags` by const reference. The caller hands in `flags_`, which is probably a member, and the flags are compared last, so they are loaded only at that point and tie up no register through the earlier checks. Alongside this I reorder the parameters of `put_default_repr_slowly` in its declaration and definition, and build the kept name view in `native_repr` from `scratch_.view()`.

Tests should confirm that exception names still resolve the same way: dotted and undotted `tp_name`, invalid UTF-8 rejected, and heap types not cached across a rename. Default reprs should come out byte-for-byte unchanged.